Two test files each carry their own private copy of the helper that reads a file's access list and returns its trustees as SID strings. The two copies are nearly identical and can drift apart. The helper should live once in the shared test fixtures, so both suites check access lists the same way.

This file defines a local `Trustees(path)` in its anonymous namespace. It calls `GetNamedSecurityInfoW` for the DACL and walks each ACE with `GetAce`. It converts each ACE's SID with `ConvertSidToStringSidW` into a `std::set<std::wstring>`, and returns an empty set if the security info cannot be read. The portable-store tests have a second copy that differs only in using a temporary `allowed` pointer. Duplicating Win32 ACL code in tests invites quiet divergence, and the common fixtures already hold the other file helpers these tests use, such as `ReadFileBytes`, `PathExists` and `TempFolder`.

So I move one copy into the fixtures source, add `<aclapi.h>` there for `GetNamedSecurityInfoW`, and declare it in the fixtures header. The header gains `<set>` and a comment saying the result is empty when the list cannot be read. Here I drop the local definition and add `using test::Trustees`, in line with the other using-declarations, so existing call sites keep working. The behaviour stays the same: every ACE is still read as an ACCESS_ALLOWED_ACE, deny entries included. I still need to check whether this file's includes of `<aclapi.h>` or `<sddl.h>` become unused. No new test is needed beyond the existing access-list tests still passing.